The TWAIN simulator cannot stand in for a feeder batch of several sheets. Once MSG_ENDXFER reports more pending transfers, the next sheet has no strips left. The final image info of an undetermined-length image is only given after MSG_ENDXFER, not when the last strip arrives, so the batch path is left untested. Tests also build packed DIBs by hand in several places. I want the simulator to behave like a real feeder, and I want one shared way to make test DIBs.

Today the simulator sets `ended` whenever MSG_ENDXFER arrives in state 6 or 7, and `stripIndex` keeps its value. If `PendingAfterEnd` is nonzero, the source goes back to state 6 but has no strips left to give the next sheet. For an undetermined-length image, DAT_IMAGEINFO with `FinalImageInfo` is only allowed once `ended` is set. That means a feeder has to end the sheet before it can learn its size. A real source reports the final size as soon as its last strip goes out with TWRC_XFERDONE. So I will set `ended` when MemoryStrip returns XFERDONE. At MSG_ENDXFER I will set it only when nothing is pending. When a sheet is pending I will reset `stripIndex` to 0, so the next sheet replays the same strips. I am updating the comments on `ended` and `FinalImageInfo` to match.

Separately, Dib24, the paged source and the vanilla-inversion test each build a TW_BITMAPINFOHEADER by hand. I will add one header helper, SimPackedDib, that takes width, height, bit count and a fill byte. It lays out the header, then a zeroed colour table of 2^bits entries for depths up to 8, then rows padded to four bytes. The zeroed table matters: a 1-bit caller writes its own entries on top. The cstring include is there for memcpy and memset. New tests should check two things. First, each sheet of a vanilla feeder batch is inverted exactly once. Second, an undetermined-length batch sizes each sheet before ending it and then issues PENDINGXFERS RESET.